Each shortcut key entry carries its own Thai caption for the bet kind ("บน", "วิ่งบน", "19 ประตู (บน)" and so on). The bet kind list has its own row for each kind, so the same captions are kept in two places. Nothing keeps the two copies in step: a caption edited in one place leaves the other stale, and a shortcut could show a label that disagrees with the row it picks. A shortcut key should take its kind and caption from the kind list row it points at, so there is one source of truth.

Today the shortcut table returned by shortcutKeys() holds, for each row, the key codes, a QString kind label, the kindRow index into the kind list, the clip to play, and an optional replacedKeyCode (used only for Home/F(10), which maps to A). The label text is duplicated. The kind list rows, reached through kindRows(), evidently carry a caption and a kind of their own, since the entry page's onKindChosen now reads row.caption and row.kind through a chooseKind helper. So the shortcut's own label is a second copy, and it can drift from that list.

I will drop the kind string from ShortcutKey and keep kindRow as the single link. To turn a key into its row I add a small chosenRow(const ShortcutKey&) that indexes kindRows() with kindRow cast to size_t, declared next to shortcutFor. The header then needs entry/BetKinds.h for KindRow. I considered copying the caption into the table at startup instead, but that keeps two places to maintain. Another option is for callers to index kindRows() themselves, but one named function keeps the cast and the lookup in one spot. Because the aggregate initialisers are positional, taking out the second member shifts everything after it. Every row then reads keys, row, clip, and Home keeps A as replacedKeyCode. The ShortcutKey comment needs to stop mentioning the kind label.

chosenRow does no bounds check. It trusts that every kindRow in the table is a valid index. The rows used are 1 to 7, 9, 10, 12, 13, 15 and 16, and whether they all fall below kKindRowCount needs a look at the kind list. onKindChosen guards its row against 0 and kKindRowCount, but the static table does not. Any code that read ShortcutKey::kind, probably in the entry page's key handling, has to switch to chosenRow(key).caption, or better to chooseKind(chosenRow(key)). That way a shortcut also sets chosenKind_ and not only the label.

A test should walk shortcutKeys() and check that each kindRow is inside the kind list, and that chosenRow returns that same row. It should also check, through the page, that pressing a shortcut such as Up or F(1) sets the kind label to that row's caption, exactly as picking the row from the list does.